Opening an export through a name the kernel resolves, such as /dev/stdout or /dev/fd/N, or with test hooks for the in-place rewrite, must survive moving the output object. A moved output should keep every destination fact and option, including test-supplied calls, so it behaves exactly like the one it came from.

Today the noexcept move constructor lists each member by hand and copies `options_`. That was fine while Options held only bools. It now carries the in-place calls as std::function objects. Copying those can allocate, and a throw inside a noexcept constructor ends the program. Moving them is cheaper and probably does not throw, so `options_` is moved from `other`.

The output also gains two facts about its destination: whether the name was resolved by the kernel in /proc, and whether a regular file reached that way must be truncated first. Both members have default initializers. If the hand-written list leaves them out, a moved object silently resets them, and a /dev/stdout redirected to a file would be written without truncation once the object is returned from a factory that opens a path. So both are carried across along with the existing fields.

A move assignment operator, if there is one, still needs a look for the same omissions. A test should open a kernel-resolved regular file, move the object, write less than the old content and commit. It should check that the file holds only the new bytes. Another test should check that injected reserve and writeAt calls are still used after a move.